When a radio stream plays, the song name shown by the player and the media controls does not follow what the station is playing. The tags can change without the core noticing, and nothing is told while the stream connects or buffers. The shown title should follow the current song and the stream's state.

Right now EngineEvents::mp1_TagsChanged performs an empty lambda on the core. That works for files, because the media controls read tags() themselves. For a stream from an address, though, the title the core shows (the marquee and labels that mp1_NewStream sets) is computed once and never refreshed. The engine interface is also gaining an mp1_BufferingChanged notification, with a default empty body, and EngineEvents has to override it so the core hears about connecting and buffering.

I'll route both notifications through one core action, streamChanged from StreamTitle.h, rather than two separate lambdas. That way a tag change and a buffering change rebuild the visible title the same way. The header needs the new override declaration. A test should check that a tag change on a playing stream updates the shown name, and that a buffering change from 0 to 100 does too. It should also check that a plain file's behaviour stays as before, which probably depends on what streamChanged does when no stream is active.